The connection-timeout test checks that a cancel box appears after five seconds of silence and that "MI" probes go out every half second. It never checks what the connection-attempt window shows when that box is up. The attempt label should show the number of the last "MI" sent. The test should pin this so the count the user sees stays tied to the probes actually sent.

Right now SilenceForFiveSecondsThenCancel answers vbCancel, records the time the box appears through dialogs->onBox, and then checks the timing of the MI frames, that SM is sent once, the link state and txtMod. It says nothing about the TentConnForm attempt counter. The box is modal, so the only reliable moment to read N_Tent's caption is inside the onBox callback. I capture it there alongside boxAt, reading TentConnForm().peek()->N_Tent->Caption() into a QString.

After the run, I compare the captured caption with the number of MI frames the simulator logged. I format the expected value with platform::Str rather than QString::number, because the label is probably written through the same VB-style Str conversion. That may add a leading space for positives, and a plain number would not match it. The cast to int16_t mirrors an Integer counter, and platform::Str needs the numtext header. The check goes after the interval loop, so mi is known to be non-empty and its size matches what was sent before the box. If peek() can return null when the form was never shown, the dereference would fail, so the test relies on the form still being open while the box is up.